Several test suites each repeat the same fixture boilerplate: load the game in SetUp, offer a g() accessor and a play() helper for sound commands. I want one shared "loaded game on figure 1" base in the common test header, so suites stay short and start from the same state.

Today Play, Drawing and Board each subclass ::testing::Test with their own GameFixture member, a SetUp that asserts f.Load(), and a g() accessor. Play also builds the "play <AppDir>name.wav" string, and Play and Board set f.fake.chance.draws to {0.0} before loading so figure 1 comes up. I'll put a protected base next to GameFixture in the shared header, which then needs to include gtest itself. I considered making GameFixture a Test, but plain TEST cases such as Startup use it directly, sometimes replacing f.game before loading. So it stays a plain helper, and the new base wraps it.

The base loads without setting the draws. I still need to check that GameFixture's default chance setup already lands on figure 1, as the base's comment says. Play keeps only its redraw helper, and Drawing and Board become empty subclasses. While consolidating, I'll fold overlapping tests into neighbours or drop them. The assertions that remain should then pass on the shared base, though some are moved or removed.